Several extensions are shared by languages the classifier cannot yet tell apart. Examples are ".pp" (Puppet or Pascal), ".cls" (Apex, Classic Visual Basic or TeX), ".sls" (SaltStack or Scheme) and ".m" files that are really C or Objective-C. Some names are also misread: a whole-name prefix such as "Makefile" claims "Makefile.PL", which is Perl. Files should be counted as the language their content shows.

Right now the classifier header says a whole name or its start ("Dockerfile.dev") beats a double extension, which beats the last one. So "Makefile.PL" becomes Makefile even though its ".PL" extension names Perl. I want the order to be whole name, then double extension, then last extension, and only after those the name's start. Content checks are dispatched through a looksLike function that compares language name strings one by one. That does not scale to the many new shared extensions (Pascal, Puppet, Apex, VB, Salt and more), and it cannot pass the extension along. Objective-C in a ".m" file needs it: there I also count C preprocessor lines and comments, since the alternative is MATLAB.

So I give each language an optional function pointer, Looks, taking the head and the extension. I keep a per-language looks_ table beside only_, with nullptr where a language has no check of its own. The table order becomes the families' own order, and that is what choose walks to find the first language that looks right. Tests should pin each shared-extension case, including the fallback when no sign appears, and "Makefile.PL" as Perl.